Checking a large commissioning plan before sending is far slower than it should be. For every device, the pre-send questions scan every reply heard in the last search and re-parse each reply's address. The MAC refusal check also searches the heard list for every device, even when its answer cannot change the outcome. With a plan of a thousand devices and a busy network, this work grows with the product of the two. The plan should be asked its questions in one pass. The results and their order must stay exactly what asking each device alone produces today.

Today `QuestionsOf` takes one device. After the early return for an unparsable IP and the host-address check, it walks all of `around.heard`. For each entry it calls `DottedQuadValue(heard.ip)`, compares the result to the device's IP and checks `SameMac`, and it stops at the first reply from another MAC. The commission dialog's `Start` calls this once per wanted device, so every device re-parses every heard address. In `Refusals`, `heardAsTyped` is also computed up front with `std::any_of` over `around->heard`. That scan runs even when the MAC is empty, holds a comma, or parses as bytes. In all of those cases the result is thrown away.

The refusal fix is simple. I wrap the scan in a lambda and put the call last in the conjunction, so short-circuiting skips it unless every cheaper test has already passed. None of the terms has side effects, so reordering cannot change which devices get `NotAMac`. I'll leave a comment explaining why the scan is placed last, so nobody moves it back.

For questions, one option is to keep the per-device call and cache parsed addresses inside `Surroundings`. That puts derived state into a value type the dialog owns and would need invalidating whenever a new search arrives. Instead, I build an index once per call: an `unordered_map` from the parsed IP to the list of heard entries holding it, kept in heard order. A plan-wide overload of `QuestionsOf` builds this index once and runs the shared per-device body for each device in turn, appending to one vector. The single-device form builds the index too, which costs the same single pass it does now. Sharing the body keeps the two forms from drifting apart.

The edge cases matter because the output must not move. The old loop reported the first heard entry, in heard order, whose MAC was not the device's own. So each index bucket must keep insertion order, and the lookup must be a `find_if` for the first entry that fails `SameMac`, not simply the first entry in the bucket. A device can appear in the heard list with its own address, spelled with colons instead of dashes, ahead of the real holder; that entry must be skipped, not reported. Heard entries whose IP does not parse were never matched before, because an empty optional never equals an engaged one. Leaving them out of the index keeps that behaviour. The host-address, gateway and adapter-network questions keep the same conditions and texts. The devices' own lines keep their order, since questions are appended device by device.

The dialog's `Start` then calls the plan-wide overload instead of its own nested loop, and the header declares the overload with a note that it returns every device's questions in order. The dialog is also gaining clash marking on result rows and a router-aware `TakeResult`, but those pieces are separate from this file.

The test should build surroundings in which one address is heard twice: first from the planned device's own MAC in another spelling, then from a different MAC. It should add a device whose gateway lies outside its network and a device whose address is held by someone else. It should then assert that the plan-wide result equals the concatenation of the per-device results, and pin the exact texts, including that the reported holder is the second reply, not the device itself.